The terrain and ridges test scenes each carry their own copy of the code that builds a heightfield grid of one-sided triangles. Apart from height, texture step and per-triangle styling the copies are identical, so fixes must be made twice. They should share one grid builder among the test scene helpers.

Both scene builders define a local triangle lambda. It starts a Polygon at the current end of s.vertices with three vertices and two_sided false, sets texture and colour from the first corner's grid index, and pushes three vertices at (i*10, j*10, height(i,j)) with texture coordinates i and j times a step (0.25 in terrain, 0.5 in ridges). A double loop over kSide then emits two triangles per cell. Only the height function, the uv step and the styling differ, so I am putting a builder next to add_quad and add_box that takes the side, the uv step, a height callback and a style callback. I am using std::function rather than templates so the body can stay in the .cpp, which needs <functional> in the header.

The style callback runs after two_sided is set and before the vertices are pushed, whereas texture and colour were set before two_sided before. Texture coordinates become float(i*uv_step) instead of float(i)*step. For 0.25 and 0.5 these probably give identical values. ridges still appends its box after the grid, so its polygon indexing is unchanged. A test should check that each scene keeps its polygon and vertex counts, its textures, its colours and its UVs.